The register tests build their own sample entry field by field: price, quantity, hours, date. They look the product up from the operation with an SQL query. Other tests and benchmarks need the same kind of entry. Duplicating this setup invites drift. Each suite may end up testing slightly different data. The register tests should build the entry from the common test helper used elsewhere, and keep only their own shift detail.

Today `entryOf` in the register test fills an `EntryValues` by hand. It sets the worker, the operation, a price of 10, quantity 1, hours 8, the date and the shift. It also queries `accounts_dep.oper` to find the product id for the operation. That query is wasteful, because `init` already creates the product through `addProduct` before passing it to `addOperation`. It just doesn't keep the id. So I'll store the id in a new `product` member, next to `worker` and `operation`. Then `entryOf` can call the shared `sampleEntry` helper with the worker, operation, product, date and quantity 1, and override only `shiftNo`.

I'll pass the product id directly rather than keep the lookup inside the helper. That way the helper needs no database access, and each caller says which product it means. Whether `sampleEntry` also sets price 10 and hours 8 still needs a look. If it doesn't, assertions in this suite that rely on those values could shift. The register tests themselves should behave exactly as before. They still cover an entry per worker, date and shift, which the repeat-shift store then deduplicates by its entry key.